The calibration dialogs, and other dialogs that reserve room for a long caption, can open narrower than their own fields and labels need. They can also open at the wrong height. They should always be at least as wide as their title bar text and as wide as their layout needs, and they should open at the size the layout asks for. The Binary and Decimal Minimum/Maximum edits should also carry names that say which range each belongs to.

Today CalibDialog calls setMinimumWidth with the caption's advance plus 160, right after setting its window title. An explicit minimum width replaces the layout's minimum rather than adding to it. A dialog whose caption is short, but whose group boxes are wide, can therefore be squeezed below what its contents need. fitCaption in the alarm dialogs already works around this with a max against minimumSizeHint, but that is snapshotted before anything changes. The ModbusCalibDialog copies the same pattern. I want one shared helper, KeepCaptionWidth, that adds a strut of TitleWidth to the dialog's vertical box layout. That makes the caption width part of the layout's own minimum, so both constraints hold and the fixed 160 goes away in favour of TitleWidth's bar-based estimate. A strut only means width in a top-to-bottom or bottom-to-top box, so the helper does nothing for other layouts. It has to be called after the layout is built.

TitleWidthGuard resizes on Show, and it can also act on a title change made before the window is shown. A window resized before showing is not sized to its layout by the toolkit, so the guard should ignore invisible windows. When it does widen a window whose layout has height-for-width, it should take the height from totalHeightForWidth. The test needs a dialog titled before show with a QPlainTextEdit. It should open at least TitleWidth wide with height equal to sizeHint, and a longer title afterwards should widen it. Separately, nameRanges gives the range edits accessible names within their group.